Playing a board together with others, in turns and possibly against the computer, is not supported yet. Such a board should hand turns between players, count its clock up rather than down with no time loss, and record who won, lost or drew once the last pair is found.

Today PlayTick checks whether two boxes are selected and calls EvaluateTry, and SecondTick always decrements timeLeft when the board is neither won nor lost, then checks for a loss. That fits a solo board against a countdown, but with several players taking turns there is nothing to lose against. So in PlayTick I branch on PlayingTogether(state): the turn logic in PlayTurnTick handles selections, turn changes and the computer's picks, and ReportTogetherResult reports the finished board. In SecondTick, after the box colours are refreshed, a together board calls CountClockUp and returns early. That skips the decrement and the loss check, so the time-limit outcome cannot fire.

I keep the solo path untouched behind the else, which avoids special cases scattered through EvaluateTry. ReportTogetherResult has to be a no-op until FinishedTogether yields a result, and probably ReportBoardResult must refuse a second push, since PlayTick keeps calling it. Tests should replay a two-player board and pin down the turns, pairs, clock and winner in the standings.